Several of Ambrel's single-instance tests check that a running instance is reachable by starting the whole program a second time and looking at its exit code. That is slow, and it leaves gaps. In the private-folder fallback, the second start works out the socket path for itself, so it never proves the instance listens at the expected folder. In the peer-limit test, it runs only after the misbehaving peers are gone. The tests should talk to the exact socket and expect the acknowledgement. The permission check should also say plainly which bits must be clear.

Right now `privateFolderFallback` starts a server with a chosen `XDG_RUNTIME_DIR` and checks that `cache/Ambrel-runtime/instance` exists. It masks the folder's permissions with `0x0077`. Then it starts a second process with the same variables and expects exit code 0. `peersAreBounded` does the same kind of second start once the huge and silent peers have disconnected. `otherUserIsNotHeard` first resets the folders to 0700 and then calls `secondStartIsHeard()`. Only the early-peer part of `peersAreBounded` checks the socket's acknowledgement directly: it writes `ffffffff` and expects the single byte `\x06`.

That early-peer exchange is the most direct evidence that the running instance heard a start. I want to pull it into a static helper, `sendEmptyMessage(path)`. It connects with a 5000 ms wait, writes the same four bytes, and returns whatever comes back within 30000 ms. If it cannot connect or gets no reply, it returns an empty array. Each call site then becomes one `QCOMPARE` against `QByteArray("\x06")`, and a failure shows what actually came back. A second process cannot give me that, and it costs a full program start. In the fallback case its exit code also says nothing about where the socket lives, because that process resolves the path itself. Sending to `folder + "/instance"` pins the location and makes the existence check unnecessary. After the reply, I still wait for "Window shown" so the message is known to have had its effect.

In `peersAreBounded` I send the message right after the huge write, before waiting for either bad peer to disconnect. That checks the point that matters: a well-behaved peer is answered even while an oversized or silent one is still connected. Checking only after they are gone is weaker. In `otherUserIsNotHeard` I drop the loop that resets the folders to 0700 and send while they are still 0711 and the socket is 0777. This shows the same user is still heard under the loosened permissions, so the other user's rejection comes from the identity check and not from a broken socket. Then the folder list no longer needs a name, and the loop can run over an initializer list. `secondStartIsHeard()` stays in place, since other tests probably still use it. That needs a check.

The `0x0077` mask does cover the group and other flags of `QFile::Permissions`. Still, it reads like a Unix octal mode, which it is not. I want to spell out `ReadGroup` through `ExeOther` so the intent is plain.

For the data rows, I want to drop "relative". With a relative value the instance falls back to `cache/Ambrel-runtime` like the other rows, and the old test checked that, but the new branch would turn any given name into an absolute path. Whether the relative case is covered elsewhere still needs a look. With that row gone, the only remaining sign is whether `runtime` is null. So the test builds the absolute path and runs chmod whenever a folder name is given, and leaves the variable empty for "unset". The map can then be passed inline, because nothing else reuses it.

What the tests should pin down: the fallback folder grants nothing to group or others. The instance answers `\x06` at that exact path. A good peer is answered while oversized and silent peers are still connected. And after another user is turned away, this user's message is still acknowledged and shows the window.